LaTeX export from the command line gives only a bare table fragment. Nothing says which packages it needs, and it cannot be compiled on its own. Wide or long tables, such as those for GF(256), spill off the page unless `--longtable` is set by hand. Users who just want a PDF have to write a preamble themselves. I want the export to produce a compilable standalone document when asked, to split or break tables so they fit the page, and to describe the new behaviour in the help text. A CSV export too big for spreadsheet programs should still be written, but with a warning.

Today the export command accepts `--longtable` as its only LaTeX switch. The core then wraps each table in either tabular or longtable depending on that flag. The help text calls longtable the way to get tables across several pages, and `Export` ignores its error stream entirely; the third parameter is unnamed. So a user who exports the GF(256) multiplication table gets a tabular far wider than any page, and the tool says nothing. A user exporting a huge CSV also gets no warning that Excel or LibreOffice will truncate it.

The core export is being reworked so the LaTeX output fits the page. It estimates cell widths in points. It assumes a 345 pt text width for a fragment and 481 pt for an A4 document with 2 cm margins. Tables taller than a page's worth of rows become longtables anyway, and wide ones are cut into column blocks that each repeat the row heads. Exportoptionen is also gaining a `dokument` field, which emits a full preamble instead of a fragment. The fragment now starts with a comment naming booktabs and longtable. My job in this command is to expose that. I register a `--dokument` switch in the Argumente table and copy it into `o.dokument`. I also rewrite the help so `--longtable` no longer promises something that now happens automatically. Instead it forces longtable even for tables that would fit one page. The help also explains the column blocks and says that without `--dokument` the output is an `\input` fragment needing booktabs and longtable.

`--dokument` only makes sense for LaTeX. I could silently ignore it for other formats, as the dialog does by masking it with `o.format == Exportformat::Latex`. On the command line, though, a stray option usually signals a mistake. So I throw an Aufruffehler saying it applies only to `--format latex`. That check has to come after the format has been parsed into `o.format`.

For CSV, I name the `fehler` stream and, after ExportPruefen, ask the core for the table's extent via CsvAusmass. If either the column count exceeds TabellenkalkulationSpalten or the row count exceeds TabellenkalkulationZeilen, I print "Hinweis: " plus ExportGroessenHinweis on the error stream. The file is still written, because CSV is also read by scripts that have no such limit. Refusing would be wrong, and a note on stderr doesn't pollute `-o -` output on stdout. The comparison is strictly greater than, so a table exactly at the limit stays silent.

Other parts follow this option. The Qt dialog gets a matching checkbox and re-runs Aktualisieren when it toggles, so the GUI and CLI stay aligned. The existing LaTeX tests change too. The fragment header comment now leads the expected output, and the longtable test can no longer assume exactly three longtables, since wide tables split into blocks.

For this command, tests should pin down several things. `--dokument` with a non-LaTeX format is rejected with the stated message. `--dokument` with LaTeX produces output beginning a standalone document rather than the booktabs comment. An oversized CSV export writes the file and emits the note on the error stream. A small CSV emits nothing there. The help text should mention `--dokument` twice.